Copying a very large selection of steps (thousands of them) is slow, because Copy serializes every step to JSON at the moment the user copies, even if nothing is ever pasted. Copy should return at once and produce the JSON only when a program actually asks for it, as the picture already is, while pasting still gives the same steps.

Today CopySteps builds the CopiedSteps, runs StepsToJson on them straight away, and hands the bytes to StepsMimeData, which stores them with setData. The picture is already lazy, but to draw it retrieveData parses that JSON back with StepsFromJson. So every copy pays for a full serialization, and every picture request pays for a parse. The fix is to have StepsMimeData keep the CopiedSteps value itself, moved in rather than copied. The step values probably share their texts with the frame through implicit sharing, so holding them costs little. With the values kept, the JSON and the picture both come from the same data on demand. I choose this over caching the JSON in a background thread because holding the values is simpler and also removes the parse the picture needs.

Since nothing goes through setData any more, the base class no longer knows about StepsMimeType. So hasFormat and formats have to list StepsMimeType and ImageFormat themselves, and retrieveData has to return StepsToJson(m_copied) for the steps type. The header now needs stepclipboard.h for CopiedSteps. Because later edits on the canvas should not change what was copied, I still need to check that the values are real copies and not references to live nodes. A test should copy some steps and links, then check that the clipboard data for StepsMimeType reads back to the same steps and links, that both formats are listed, and that the picture still draws.